The file-creation benchmark times each of its three cases exactly once: the kernel's FAT32 code with the directory cache, the same code with the cache dropped before every creation, and mcopy. It then reports plain ratios against mcopy. One run gives no idea of how much the timings wobble, so a small gap can look like a real result when it is only host noise. I want each case timed several times, and the disk counters and the fsck and identical-image checks kept. I also want every comparison against mcopy to say whether the gap is larger than the variation between runs.

Right now the benchmark builds one fresh 64 MiB image. It copies that image with cp --sparse=always so both kernel runs start from the same volume, serial included, and makes a second image for mcopy. It then calls kernel_create uncached, kernel_create cached and mcopy_create once each. It prints three times and the two ratios kernel/mcopy, followed by the fsck verdict on the cached image and a cmp of the two kernel images. kernel_create also prints the disk's sector and command counts on every call. Those counts are exact, but the times come from a single run on a host that may be busy, so the ratio's second decimal means little.

The fix is to repeat each case. I add timing_runs = 3 and collect a vector of seconds per case. Inside each iteration I alternate the three cases rather than running three uncached runs, then three cached, then three mcopy. That way slow drift on the host, such as thermal throttling or page cache, spreads across all the cases instead of landing on one. Each run needs its own untouched volume. Reusing an image would mean creating files into a directory that already holds 1000, which measures something else entirely. So I make one base image up front and give every run a fresh sparse copy through a small copy_of helper. Each case keeps a fixed name, so later runs overwrite earlier ones, and the final uncached and cached images are still byte-comparable copies of the same base.

The disk counters don't vary between runs, so printing them three times is just clutter. kernel_create gets a report flag and prints only on the first iteration. The timing summary is min, median and max per case. I pick the median over the mean because with three runs a single outlier would pull the mean.

To decide whether a difference is real, I compare the difference of medians against the larger of the two spreads, where spread is max minus min. If the absolute difference is at most that noise, I call it "within noise", otherwise "beyond noise", and print both numbers so a reader can judge for themselves. This is crude next to a proper statistical test, but with three samples anything fancier would be false precision. The rule is easy to read and leans conservative, which is what I want.

Edge cases: mcopy_create returns -1 on failure, and now any failed run aborts with exit code 1 straight away, checked per iteration. median sorts a copy and takes the element at size/2, which for three runs is the middle one. The fsck and cmp checks now use the uncached and cached images left by the last iteration, whose paths I rebuild from image_dir(). The header comment has to say that runs are repeated and alternated and that gaps inside the spread count as noise. The labels should drop "before" and instead describe the uncached case as the cache dropped before every creation. The mount benchmark needs a similar touch-up: its header should note that its times come from one run, and the lines comparing against reading the whole FAT at mount should go.

Nothing here changes kernel behaviour. Checking the result means making sure the two kernel images still compare identical, fsck stays clean, and the report prints one block of disk counts followed by three timing lines and two ratio lines with a noise verdict each.